Painting a form under Wine is much slower than it should be. Every paint swaps bitmaps and fonts in and out of device contexts: each picture is selected into a shared memory DC before it is blended, and each caption's font is selected and then deselected again. Under Wine, selecting a bitmap reselects the DC's font, and every font selection makes the X11 driver reread the X resource files. I want repeated paints to stop paying that cost. Output must stay the same, and no picture or font may be deleted while a DC still holds it.

Today `PaintTools` holds a `FontCache` and a `PictureDc`, and `FormWindow` keeps its `BackBuffer` separately. `DrawImage` selects each picture's `Pixels()` into the shared `PictureDc` before `GdiAlphaBlend`. `DrawLabel` selects the cached font into the buffer DC and puts the old one back after `DrawTextW`. Under Wine, every bitmap selection also reselects the DC's font, and every font selection makes the X11 driver reread the X resource files. So a form with many images and labels pays that cost several times per paint, on every paint.

My plan is to stop selecting things that are already selected. Each `GdiplusPicture` gets its own memory DC, made on first use and kept with the pixels selected for the picture's lifetime. The destructor puts the DC's original bitmap back and deletes the DC before deleting the pixels. I prefer this to keeping the shared DC, because that approach needs a bitmap selection per draw by its nature. For fonts, the buffer remembers which font it holds and selects only when a label asks for a different one. It leaves that font selected between paints.

Because of that, `BackBuffer` has to move into `PaintTools`, next to the fonts, so the two are released in the right order. The buffer must give back its original font before `FontCache::Sweep` or `Clear` deletes anything. I also need to handle a failed `SelectObject` by leaving the remembered font unchanged. `PaintForm` then stops taking a DC and draws into the tools' buffer. `FormWindow::Paint` prepares that buffer and calls a sweep that deselects the font first. `WM_NCDESTROY` only needs to release the tools. A test should pin down that `Dc()` returns the same DC every time and that it has the pixels as its current bitmap. It should also check that both the DC and the pixels are gone once the last copy of the picture is dropped.